The online profile remembers the player's key, the service address, the user id and friends, but nothing about the certificate the service presented. So nothing stops a later login from going to a service that shows a different certificate. The profile should keep the service's certificate, as the base64 SHA-256 of its public key under a `service_pin` key, recorded at the first login. A login to a service presenting another certificate should then stop.

Today `Profile` knows name, secret, service, user id, country, region and friends. Any other key lands in `otherLines`, so a `service_pin` line a player writes by hand survives a rewrite but means nothing. I'll add a `servicePin` string. `ParseProfile` should reject a value that is not the base64 of 32 bytes. A SHA-256 digest is the size of a seed, so the parser can reuse the existing secret check with its own message. The key also has to join the known keys, so it no longer lands in `otherLines`. `FormatProfile` must write it so a round trip keeps it. I'll extend the header comment on `ParseProfile` to cover the new damage case.

The pin is written back after the first login, like the user id. `RecordUserId` already does a locked read-modify-write that refuses when the file now holds another key. Rather than copy that, I'll pull it into a shared helper that takes the change to make, and build both records on it. The pin record differs in one respect. When the file already holds this pin, it writes nothing and succeeds. When it holds a different one, because the player or another run pinned it meanwhile, it logs the reason and returns false. A pin is never overwritten silently. Beyond this file, the net options need the pin and a callback. The backend choice should prefer an explicit pin over the profile's.

Tests should cover these cases:
- Bad or short base64 is rejected.
- The pin survives formatting.
- An empty pin gets filled in.
- The same pin is a no-op.
- A different pin is refused.
- A changed secret blocks the write.